The end-to-end test host is longer and more repetitive than it needs to be, which makes it harder to read and maintain. Its opening comment is wordy. The "threads" command re-implements the entry-writing loop that "loop" and "progress" already share. A helper exists only for the "noop" command. The descriptor count walks /proc/self/fd by hand. I want the host trimmed to a tighter form. Every command must keep the same input syntax and return the same replies, so the end-to-end tests keep checking exactly what they check today.

The host reads one command per line, splits fields at "|", decodes escapes, and dispatches through the kCalls table. A few parts of it carry more code than their job needs. The header comment takes six lines to say what four can. `NoOps` exists only so that "noop" can call it once. The "threads" body writes "t<t>:<i>\n" entries through `library.print` and counts failures itself. That is the same job `Entries` already does for "loop", with a prefix, a count and no progress printing. The duplication is the real maintenance risk. If the failure rule ever changes, the two copies drift apart.

For "threads", I make each thread call `Entries` with its file name, the prefix "t" followed by the thread index and a colon, the count `c.Number(2)`, and `printReturned` false. The old inline loop counted a failure when `library.print` was null or returned something other than 1. I still need to check that `Entries` applies exactly that rule. Otherwise "threads" would quietly start reporting different numbers. Folding `NoOps` into a lambda inside the table keeps the list of no-op export names next to the command that uses it. I prefer that to keeping a free function, because nothing else calls it.

`CountDescriptors` on Linux opens /proc/self/fd with opendir. It counts entries whose names do not start with '.' and starts from -1 to discount the listing's own descriptor. A `std::filesystem::directory_iterator` already skips "." and "..", and it holds its own descriptor while `std::distance` walks it, so subtracting one still discounts that. This lets me drop `<dirent.h>`. One edge case differs. The old code quietly returned -1 when opendir failed, while the iterator constructor throws. On the Linux machines these tests run on, /proc is expected to be present, so I accept that. I also need to confirm the toolchain links `std::filesystem` without an extra library. The Windows branch, which reports -1 for "fds", does not change.

`OnThreads` decrements the shared atomic `waiting` and then spins while `together` holds and the counter is above zero. A single for statement that pre-decrements and yields in its condition does the same thing. The atomic's operators keep the decrement and the loads atomic, as `fetch_sub` and `load` did. The non-together path still joins each thread right after starting it.

In `Command`'s parser I only remove braces, write the cast as `char(...)`, and merge the hex case into one statement with a comma. The escape rules stay the same: "\n", "\r", "\\", "\xHH", and any other escaped character kept as is. The `resize` to at least 8 fields also stays. The one-line comment above `NUMBER` goes, and the longer comment on `Invoke` shrinks. This is the same comment tightening I am doing in the environment check's header elsewhere.

No test needs to change, and that is the point. The existing end-to-end runs should pin it down. "fds" should give the same descriptor counts before and after logging. "threads" should report zero failures and produce the same "t<t>:<i>" lines in the target file and the other<k>.log files. "noop" should return the same sum. Escaped fields such as "\x41" and "\n" should still reach the library decoded. If any reply changes, the refactor has altered behaviour and needs fixing.